The chasses, chassis types and facilities resources still answer every request as not implemented, while sibling resources like devices and applications are served from the user service. Clients need to list, fetch, create and update these hardware records over the v1 API.

Today the route table gives kChasses and kChassisTypes TODO_RESOURCE entries, and kFacilities too, so every verb falls through to kTodo. Only the metrics stream routes are meant to stay pending. To switch them over to MODULE_ROUTES, each resource needs a handler module declared with TARVEX_RESOURCE_MODULE. I'm adding chasses, chassis_types and facilities to this list in alphabetical order alongside the others, rather than hand-writing route entries the way api_keys and endpoints do, because these are plain CRUD resources.

The handler implementations are probably modelled on devices. The device update response now carries changed chasses, so the device serialization test has to move to a shared expect_unwritable helper and check PUT separately with a changed chassis attached. Tests for the new modules should pin down that each verb reaches the matching gateway call, and that unnamed enum values still produce the 500 "Json serialize error" text.